The viewer has no way to capture a flight and reproduce it later. That makes it hard to replay a user's session or to benchmark frame rate on a fixed path. A user should be able to set TUNDRA_RECORD to a file path. The viewer then writes what happens during the run in the same script form it already accepts. Fed back as the script, that recording should fly to the same final placement. Each run should also report frames, elapsed seconds and frames per second, both in the log and on the terminal.

The viewer test harness already drives runs from a timed script of key, mouse and close events. It reads the saved placement from data/posFile.pos and compares it with ExpectPlacement at a 2e-3 tolerance. What is missing is a recording side that emits that same script format, plus a summary of how the run went. The test I write records a run and then plays it back. It removes posFile.pos between the two runs so that playback starts from the same default place as the recording did, not from the saved end point. The recorded script holds E down from 100 to 350 ms and a 500-count mouse move, so playback should end at z=250 and yaw pi/2. That holds only if the recorder keeps event times faithfully, which is the real property this checks.

For the summary, I want one line in a fixed form: "flight: N frames in S.SS seconds, F.F frames per second". The test finds it with a regex and checks that the same text also appears in what the harness captures as stderrText. Exact timing is nondeterministic, so the test asserts no particular numbers. It checks only that seconds is at least 0.6, because the recorded close falls at or after the script's 600 ms close. It also checks that the printed rate agrees with frames divided by seconds within rounding plus 1%.

Other changes are still needed. Environment handling must read TUNDRA_RECORD. The event loop must log input with timestamps and the close. A frame counter and timer must be added. <regex> must be included for the test.